Several test fixtures and tests each capture message-box texts by hand. Each one installs a hook, keeps the old hook and restores it afterwards, and the restore is easy to forget or skip when a test exits early. Capturing boxes should be one shared, self-restoring piece. Existing assertions on `boxes` should keep working unchanged.

Right now this fixture calls SetMessageBoxHook in SetUp with a lambda that appends each text to `boxes`. It stores the previous hook in `oldBox` and puts it back in TearDown, next to the shell hook. The same pattern appears in the settings fixture and in the picture-loading helper test. That test restores the hook at its end, which may not run if an ASSERT returns early. I want a small recorder type in the test support code. It installs the hook when constructed, restores the old one when destroyed, and exposes the collected texts.

As a fixture member, the recorder is built before SetUp and destroyed after TearDown. That matches the current timing well enough. Keeping `QStringList& boxes = recorder.texts` means the tests that use this fixture compile as they are. The reference must be declared after `recorder` so that it binds to a constructed object. I am leaving the shell hook alone for now. The other fixtures change in the same way. A test should check that the previous hook is back in place after a recorder goes out of scope.